Today the serial port list in the main window (CCOM) is filled only once, when the window starts. If a USB serial adapter is plugged in afterwards, it never appears, and the user has to restart the program to use it. If the chosen adapter is unplugged, it stays listed and stays selected. The list should show the ports that exist at the moment the user opens it. The user's choice should be kept while that port is still there, and a port given on the command line should stay listed throughout.

Right now `llenarPuertos(extra)` runs once, from `iniciar`. It walks `QSerialPortInfo::availablePorts()`, then appends each extra path not already present, and selects the first extra path by data. After that nothing touches CCOM again, so the list stays frozen at whatever existed at start-up. The fix is to refill the list at the moment the user opens it. I could poll on a timer, or watch for device events, but both are platform-specific or do work nobody asked for. Overriding `showPopup` in a small QComboBox subclass catches exactly the moment the list matters, on every platform. A `std::function` hook keeps that subclass ignorant of `EleccionEnlace`.

To do this, `llenarPuertos` needs to work without arguments, so the extras have to be stored as a member (`puertosExtra`). The port enumeration also becomes an injectable source, a `FuentePuertos`. `iniciar` takes it, defaulting to `puertosDelSistema`, so a test can move ports in and out. The merging of system ports and extras probably belongs in the shared `puertosOfrecidos` helper, because the CLI's new `ports` verb should print exactly what the window offers. `ArranqueVentana` gains a `fuentePuertos` field, and `FVelkor::formLoad` passes it through to `iniciar`.

The edge cases come from the selection. On refill I remember `currentData()` before `clear()` and restore it with `findData`, falling back to index 0 when that port has gone. Clearing and adding items fires `currentIndexChanged`, which probably pushes transient choices into the link. So the rebuild goes under a `QSignalBlocker`, and afterwards I call `actualizar()` once so the link matches the final selection. That matters when the chosen adapter vanished and the index silently moved. The "first extra port is the one the user came for" rule now applies only in `iniciar`, not on every refill. Otherwise each popup would yank the selection back. I will look it up by data first and then by text, because the helper may name the extra entry differently from its path.

The test should use a fake source over a mutable list and start with one extra path. It should pin down these things: the initial order is system ports then extras; nothing changes until the popup opens; after a new port is prepended and the popup is opened, the new port is listed, the chosen port stays selected and the extra stays listed; after the chosen port is removed, the link's `puertoSerie()` equals the combo's current data and is one of the listed ports.